A branch's direction is stored as a double count of degrees, yet it is always a whole number of 5-degree steps. Every lookup has to truncate and divide it, and a root off that grid silently falls back to a slower walk. Directions should be held exactly as whole steps. A debug build should stop loudly when a direction lies outside the range any fern can reach, rather than looking it up anyway.

Right now Branch::angle is a double in degrees. BranchEnd computes static_cast<int>(branch.angle) / DegreesPerStep to index DirectionOf. LevelSource recomputes the steps from root.angle, and if that value is off the grid it switches to RootWalkPerLevel. The turns are whole steps, and so are the roots, so all this conversion only hides the invariant. I'll make the field an int angleSteps and give GrowBranch an int angleSteps parameter. The static_assert on the turns moves into the header next to the new step constants, so ForkChildren adds whole steps. LevelSource can then drop the grid check, because the type now enforces it. I'll also tighten the precompute static_assert from "at least covers" to "exactly equals" the reachable range. That way the direction table's bounds actually mean that anything outside them is a bug.

With exact bounds, DirectionOf should probably assert that the index is within FirstDirectionStep..LastDirectionStep; that part still needs a look. In the test file, the Grow helper keeps taking degrees so the existing expectations read the same, and it divides by DegreesPerStep before calling GrowBranch. I'll add a death test that passes LastDirectionStep + 1 to BranchEnd and expects a message mentioning LastDirectionStep. It skips under NDEBUG or when death tests are unavailable, because the assertion only exists in debug builds.